When the program runs in English, a script that sets the TCK speed combo box by the text of one of its items only works if it uses the text of the language currently on screen. Scripts written against the Chinese interface break as soon as someone switches to English, and the reverse is probably true as well. Setting a combo box item by name from a script should accept that item's text in either language. It should select the right item, show it in the current language, and report no error, so scripts keep working whichever language the user picks.

The combo boxes start with their Chinese texts from the text table, built with ChineseOf for each TextId, such as TckSpeed1 through TckSpeed8 for ComBoxSpdCLK. ApplyLanguage then rewrites Items and Text for English. A script sets a control through SetControl(ctx, name, value), which returns an empty string on success. For a combo box it probably looks the value up only in the current Items. After ApplyLanguage has run, the Chinese item text a script was written with no longer matches anything, so the call fails or selects nothing.

I want the lookup to resolve the value to an item through the text table, comparing it against both the Chinese and the English form of each item's TextId. Once I have the index, SetControl sets ItemIndex and puts the current-language item into Text. One other approach is to make scripts always use one language, but that breaks existing scripts. Another is to keep Text internally in Chinese, but then the English display would be wrong. Matching through the table keeps the table the single source of truth and needs no new literals in the core. That matters because NoChineseLiteralOutsideTheTable scans the core sources for CJK literals. The Chinese literal in this test file probably passes because the scan covers only the core tree, and I still need to check that.

Edge cases need care. A value that matches neither language should still give a non-empty error and should not change the selection. The English items need an exact match, including the spacing and the dash. The Chinese items use a full-width dash, "－", so the comparison has to be byte-exact rather than normalised. Other combo boxes and radio groups built from the table, such as RadioGrpCreat, RadioGrpMod and RadioGrpDSP, probably want the same treatment, and I need to check how the registry handles them.

The test extends EnglishAndBackGivesTheBornTexts and needs the control registry header for SetControl. While in English it sets ComBoxSpdCLK to the Chinese text for speed 8 and expects an empty result and the Text "TCK speed 8 - slowest". It then sets "TCK speed 1 - fastest" and expects ItemIndex 0. That second call also puts the box back on its born selection, so the later check still holds: after switching LangEnglish back to 0, ControlTexts should equal the born texts. That round trip now also shows that an English-named selection survives the language switch.

Separately, I am rewrapping several long lines in this file and in the control definitions to a narrower width: the regex iterator loops, the StatusPanels expectation, and the ComBoxSpdCLK and radio group initialisers. This is a layout-only change with no change in behaviour.